Splitting a NURBS curve at a parameter costs as much as refining the whole curve. SplitAt builds a fully refined copy of every control point and knot before cutting it in two, even though inserting the copies of u only changes the polynomial piece around u. On long curves this wastes time and memory, and it matters where splitting is called often. SplitAt should do work proportional to the degree around u, plus copying into the two pieces. The pieces must stay bit for bit identical to today's. The same refusals apply, and left or right may still be the curve itself.

Right now SplitAt finds the span k of u and the multiplicity s, but counts s only when u is within DBL_EPSILON of U[k]. If s < p + 1 it fills a scratch buffer with p + 1 - s copies of u and calls Refine over all of m_controlPoints and U, which produces full vectors Q and V. Then it searches V for the span k2, cuts at c = k2 - p, copies the tail into new right vectors, and resizes Q and V to form the left piece. If no copies are needed it copies the whole curve into Q and V and cuts that. Either way every control point and knot passes through at least one full-size intermediate buffer, and the refinement loop itself runs over the whole curve.

Inserting r copies of u into span k only changes control points k - p + 1 through k + r - 1 and knots k + 1 through k + p + r. Algorithm A5.4 computes them from control points k - p .. k and knots k - p .. k + p + 1 alone. So I can run the refinement on that window, offset o = k - p, with p + 1 points and 2p + 2 knots. That gives wn = p + 1 + r points and wm = 2p + 2 + r knots. I will call RefineKnotVector directly on the window pointers, passing a span found inside the window by FindSpan. I still need to check that this kernel is the one Refine wraps, since bit-identical output depends on it doing the same arithmetic index for index. Another option is to keep Refine and only avoid the extra copies. That would still be linear in the curve length for the refinement, so it misses the point.

The window buffers should stay off the heap in the usual case. Points go in a stack array of 2 * kStackOrder, with a unique_ptr fallback when wn is larger. Knots and the r copies of u share one ScratchBuffer sized wm + r. When r is zero, which happens when u already has multiplicity p + 1 or more, I just copy the window as is.

Next I need the span of u in the refined knots without the full vector. The last knot at most u has to lie in the window. Every knot after the window is at index k + p + 2 or later, and FindSpan guarantees U[k+1] > u. Also, window index p still holds U[k], which is at most u. So I scan the window for the last entry at most u and add o, which gives k2, c = k2 - p and cw = c - o. The left piece is the first o points and knots of the curve, then cw window points and p + 1 + cw window knots. The right piece is the window tail followed by control points from k + 1 and knots from k + p + 2. Each piece gets its full size reserved up front and is filled once.

The aliasing rule still holds. Both pieces are local vectors, and they are fully built before right and left are assigned, so passing *this as either output is fine. The window reads come from m_controlPoints and U, which stay untouched until then. The refusal paths come before any of this, so they are unchanged. Edge cases I care about are degree 0, where the window is one point, and u just above a knot within DBL_EPSILON, where s is nonzero and the copy count drops. Large degrees hit the heap path.

The test should pin down exact bit equality, not just the same shape. For many random curves, it should refine a copy with InsertKnots using the same p + 1 - s copies, cut at the span of u, and compare both pieces with SplitAt bit for bit. The curves should cover degrees up to 5, clamped and unclamped knot vectors with runs, and rational and non-rational points. The values of u should include random interior values, exact knots, knots offset by DBL_EPSILON or half of it, and nextafter just below a knot.